The device event log misbehaves when the UI thread falls behind. Past a fixed number of waiting events it discards the rest and shows only a count of what was lost. The library is given the dialog's own address as its context, so a late callback from a closed session can land in whatever later session uses the same address. Events raised while the UI thread is inside a library call show up only later. Events still waiting when the device closes are thrown away. Every event should reach the log in order, with bounded memory, and only in the session it belongs to.

Today `EventRelay` is keyed on whatever pointer the dialog passes to `Attach`, which is `this`. `Post` pushes each `DeviceEventText` into a vector until `kMaxPending`, then only increments `dropped_`. `Deliver` appends a "could not keep up" line. `Detach` clears the queue, so anything still pending at close is lost. A post from the UI thread is treated like any other: it waits for a queued `Deliver`. The context is an object address, so a stale callback carrying the old session's pointer would match a dialog that reuses the address.

Raising `kMaxPending` or dropping the oldest events would only move the loss somewhere else. The log itself is bounded: `EventLog` trims past `kTrimLimit`. So what waits only needs to describe what it will do to the log, meaning the lines to insert at the top and the rows to erase. That makes the pending state a `LogDelta` whose size stays bounded however many events arrive. For the context, I'll hand the library a counter value rather than an address. `Open` mints it and `Close` retires it, so no context is ever issued twice. Opening a new session simply replaces the one before it.

Edge cases come next. `Close` with a null or foreign context does nothing. Otherwise it takes the pending delta and sink under the lock, then calls the sink outside it, so the last events before shutdown reach the log. On the receiver's thread, `Post` adds the event to `pending_` and then calls `Deliver` directly, so earlier queued events still go first. When the `QueuedConnection` call later fires, it finds `pending_` empty and returns. `EventLog::ApplyDeviceEvents` applies deletions first, skips an index past the end, then inserts lines upwards. It picks row-by-row versus reset on the delta's held lines plus deletions.

The dialog must keep `sessionContext_`. It should open the session just before `ScInitialize` and close it after `ScShutdown` in `CloseDevice`. The destructor no longer detaches. `TrimForDeviceEvent` becomes a general `EraseAt`. Tests should pin down four things: `PendingSize` stays bounded under a flood of posts from another thread; posts with a closed session's context are dropped even after a new `Open`; `Close` flushes queued events into the sink; and a post on the receiver's thread reaches the sink at once, after anything already queued.